The language loader lives inside the player's own namespace, so the new Dioptra calibration tool cannot load its translated strings the same way. Language loading should be shared between the player and Dioptra, so both programs use one implementation instead of keeping separate copies.

Right now CMenuWnd includes a local "language.h" and takes an ostrel::Language in popup(), which it uses to look up "menuSequence", "menuRandom" and "menuSingleCircle". The same type is held by CDuiFrameWnd and TranslateWnd and built in the TranslateWnd test. Dioptra's main needs to construct a Language from "Dioptra.osd" and check loaded(), and that program is not part of ostrel. So I'm moving the class into the uikit library under the orb namespace, next to other shared pieces like orb::data_dir, rather than having Dioptra reach into the player's sources or copy the file.

This file only needs its include switched to <uikit/language.h> and popup's parameter qualified as orb::Language. In the header, the forward declaration has to move out of the ostrel namespace into orb, or the signature won't match. Every other use must change with it: the frame window member, TranslateWnd's constructor and member, and the test's unique_ptr member and make_unique. The build files probably need uikit linked in, which I still have to check. The existing TranslateWnd test should keep building and passing against orb::Language. If language loading has a test of its own, that test should move with the class.